The crossdating check reports numbers for each series (tBP, tHO, Glk, best shift, verdict) but gives nothing a report could draw. A reader judging a doubtful match wants to see the series' Baillie-Pilcher log indices plotted against its master's, with a margin of the allowed shift on either side of the series' years. The curves must come from the very master each series was checked against, including the cases where a series, or its copy in the lab's file, is left out. Callers that only want the checks should not have to change.

Today `checkFile` sends each series down one of three paths. With no master file it goes to `againstTheFile`, which builds a `FileMasters` and gets each series' master from `masterFor(k, &master)`. With a chronology it goes to `againstAChronology`, where one `chronologyMaster` serves every series. With a ring-width file it goes to `againstRingWidths`, which uses the summed master unless some of the file's series are the same as the one checked; then it uses `without`, the sums with those left out. Each path hands `checkSeries` the series' indices and its master and returns only the `SeriesCheck` list. The indices and the exact master are thrown away, so a report that wants to plot them would have to rebuild them. Rebuilding risks drawing a master other than the one the statistics came from, mainly where series are left out.

So I want the curves collected while each master is still in hand. I'll pass an optional `std::vector<SeriesCurves>*` through `checkFile` and the three paths, and give it a default of nullptr in the header, so existing callers compile unchanged and pay nothing. I prefer this to a second function that walks the series again: that would duplicate the leave-out logic in `againstRingWidths` and `FileMasters`, and it is the one place the two could drift apart. I'd also rather not grow `SeriesCheck`, which is probably copied around and compared in tests. The curves are a side output only a drawing report needs.

A small helper in this file, `keepCurves`, takes the series' `SeriesIndices`, the master and `options.lags`. When curves were asked for, it appends one entry. `own` is the series' `logBp`. `master` starts at the series' first year minus `lags` and runs `size + 2 * lags` years, filled from `master.logBp.at(year)`. That covers every year a shift of up to `lags` either way can bring under the series. In `againstAChronology` and `againstRingWidths` I'll compute `seriesIndices` once into a local and use it for both the check and the curves, instead of computing it twice. In `againstTheFile` the indices already come from `masters.indices(k)`. In the ring-width path I pass `*master`, so a leave-out is reflected in the curve.

Edge cases. A series without values has an empty `logBp`. The helper then leaves the master curve empty, with its default first year, and still pushes an entry, so the curves stay one per series in file order, matching the checks. Near the ends of the master, the widened span can reach years the master does not cover. This relies on `YearValues::at` returning some "no value" marker for years out of range rather than throwing; I still need to confirm how `at` behaves there. If it throws, I'd have to clip the span. `lags` is assumed non-negative. A negative value would make the span shorter than the series, which I should check is prevented where the options are parsed.

Beyond this file, the header gains `SeriesCurves` and the new parameter. Whatever report draws the curves must ask for them and pair `curves[k]` with `checks[k]`. Nothing else about the checks changes.

Tests should pin down several things. With curves requested, there is one entry per series, in file order, for each of the three master kinds. `own` equals the series' log indices. The master curve starts at `firstYear - lags` and has `size + 2 * lags` values. In the ring-width case, a series that also sits in the master file gets the left-out master, not the full one. A series with no values yields an empty master curve. With the default nullptr, the checks come out exactly as before.